The device script runner starts the app without the account tools, so the passcode screens and the version check are absent. Runs that touch locking or update checks therefore do not exercise the real screens. The runner should install the account tools like the app does. When pointed at a dev service, the version check should ask that service instead of the production default.

Today RunDevice installs the browser, photo viewer and share tools into ShellServices::shared() but not the settings/account tools, so the shell's locker and update-check slots stay empty. The comment above Static::alwaysHiddenGuide() still says the help guide is not built and would show an empty placeholder. The app delegate now skips raising a lock when no passcode screen is installed, so a runner without these tools would quietly never lock. I add a call to installSettings next to the other install calls, and include its header plus UpdateCheck's. Once installed, the version check would call whatever URL kUpdateCheckURLSetting holds, so UseDevService must redirect it to the dev service's "/ios_client_update/" path like the other hosts.

That entry follows the existing loop, which overrides a setting only while it still equals its default, so an explicit override still wins. The guide still has to start as seen, because it covers the screens the script drives after the first sign-in. I only reword that comment. A check worth adding is a script run with a stored passcode, confirming that the real locker appears and that the update request reaches the dev path.